Several monitoring windows refresh their read-only text fields and counter labels on every timer tick, and each one decides differently whether to rewrite the text. The main view and the config view each keep their own private "only write if changed" helper. The Modbus settings window and the trace window's counters rewrite their text unconditionally. I want every live-refreshed field and label to leave its widget alone when the text has not changed, through one shared rule. That cuts needless repaints and signals. The hex status words should also be cheaper to format, since the live view produces many of them per refresh.

Right now the main form's RefreshView pushes text into a long run of read-only QLineEdits: ten status and alarm words through HexWord, the system state, eight module status words, the module counters and error rate, and three config-derived fields. It does this through a file-local setText in an anonymous namespace, which compares against the widget's current text before calling setText. The config form has a word-for-word copy of that helper. SetHexWord does the same comparison inline. TfrmMdbCfg::ShowCodes and TfrmTrack::ShowCounters skip the comparison entirely and call setText directly every time.

The trouble is the duplication and the gaps, not the idea. Writing identical text to a QLineEdit does not emit textChanged, but it still resets cursor and selection. It probably also triggers a repaint. On a read-only field, that likely means a user who selects a value to copy it loses the selection on the next tick. The unconditional writers pay that cost on every timer fire. Keeping two private copies also invites drift: the next form to be written will either add a third copy or forget to compare at all.

So I want one shared helper in its own header under ui, called ShowText, and every one of these sites should go through it. Both anonymous-namespace setText copies go away, and SetHexWord collapses to a single call. I considered leaving the copies and patching only the unconditional callers, but that keeps the drift problem. Making it a member of some base form class would not reach free functions like SetHexWord. The trace window's counters are lbTxCnt and friends, which are probably QLabels rather than QLineEdits. The helper therefore has to accept both, either as overloads or as a template over anything with text() and setText(). I need to check the actual widget types before settling on a signature. The existing multi-line ternary passed for the power-rating field only needs realigning once the name changes.

While I'm here, HexWord is on the hot path. It currently builds the string with QStringLiteral("%1").arg(value & 0xFFFF, 4, 16, '0').toUpper(), which goes through argument parsing and then an extra uppercase pass. I'll build the four characters directly from a sixteen-digit uppercase table by shifting out each nibble, and leave a short comment saying why. The output has to stay identical. Masking to 0xFFFF is equivalent to taking only the low four nibbles. Zero padding is automatic because there are always four characters. The old toUpper result matches a table that is already uppercase.

Edge cases for the helper: an empty current text versus an empty new text should count as equal and skip the write. A differing string of the same length must still be written. For HexWord I need to cover values wider than 16 bits, where only the low word shows, and the all-zero and all-F extremes.

Tests should pin down that ShowText leaves the widget untouched when the text matches: no textChanged signal fires, and an existing selection survives. They should also pin down that it does write when the text differs, for both a line edit and a label. For HexWord: 0 gives "0000", 0xABCD gives "ABCD", 0xFFFF gives "FFFF", and 0x12345 gives "2345". A check that letters come out uppercase guards the table against a future lowercase slip.